The RDAP client test source does not match the layout the project's formatter produces. Its includes are out of order, one callback is written on a single line past the column limit, and several data rows and calls are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on this file gets unrelated changes mixed into their own work. I want the file to read exactly as the formatter would leave it, with no change to what the tests do, so that later edits to it stay small and easy to review.

This test drives the RDAP client against a local server. It has a lookUp helper that wires onAnswer and onFailed into an Outcome and waits for done. It also has data-driven slots. One covers domains, IPv4 addresses and AS numbers. Another covers bootstrap caching, where a stale copy may or may not serve. The logic is fine. What is off is the layout, which differs from what the formatter would emit in several places.

The first is the include block. QFileInfo sits above QFile, but sorted order puts QFile first, so the two swap. The onAnswer lambda in lookUp fits its body on the same line as the assignment and runs past the column limit. The formatter breaks it after the opening brace, with the body on its own line. The onFailed lambda below it already has that shape. Several QTest::newRow calls pack the row name and the first values together and wrap the rest under the name. The formatter prefers to break before the first << and keep the whole value chain on one continuation line where it fits. I can see that shape already in the rows for a stale copy serving. The RdapBootstrap::write call in the cache test and the read assigned to cached are also wrapped differently from the formatter's choice.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits tend to drift again, and the point is that the next run changes nothing. The same pass probably touches other sources too: the WHOIS client test rows and the exchangeFailed call in QueryEngine are in the same state. Anything that changes behaviour, such as the fuzz targets' own rework, belongs to its own reasoning and does not mix with this.

What has to stay untouched is content. Every string literal, every column value and every row name must come out byte-for-byte the same. The row names matter beyond display. The cache test builds its cache file name from QTest::currentDataTag with spaces replaced by dashes, so a changed tag would move the file it reads and writes. The comma operator inside the onAnswer lambda stays as it is. Only the line breaks around it change. The empty trailing column values ("") stay in place even where the formatter moves them to a line of their own. The condition on oldAge before the age call is not part of this work, and I leave it exactly as it reads.

I also need to check that the formatter's choices are stable. Running it a second time over its own output should give no further changes. If it flips between two wrappings of a long newRow chain, the style settings need a look before I commit to the result.

No new test is called for. The existing slots should build and pass unchanged, with the same data tags and the same counts of rows. The formatter run itself, reporting no remaining changes for this file, is the check that pins the outcome down.